The agent's attempt at a step is one long coroutine. It asks the AI for an action, resolves the element the action names, performs the action, takes the highlighted screenshot, records history and interprets the status. The replay of a recorded action copies the perform-and-record part almost word for word. If the two copies drift apart, a replayed action will be recorded differently from one the agent chose. I want that shared work to live in one place that both paths use. Behaviour, log messages and error texts must stay exactly as they are.

Today `Attempt` builds the prompt, counts the request, and stores the answer in `record.action_convo`. An invalid answer is reported and the attempt fails. When the answer names an index, `Attempt` looks the node up in `current_.node_map`, takes its view box as the highlight, and notes the healed element. Then it sets memory and rejects a "fail" action. It takes the screenshot before or after `Perform`, depending on `IsPostActionScreenshotAction`. It computes the node map, pushes the history line, handles optional-step skipping, and maps the status to an outcome. The replay path re-resolves the element through `FindElement` and then repeats the screenshot/perform/map/history sequence itself. After that it compares the status and page fingerprint inline to build the drift reason.

The real need is the duplication. The perform-and-record sequence exists twice, with an element pointer and a highlight array passed around loosely in each. I plan to pull that sequence into a single `ActAndRecord` coroutine that both `Attempt` and the replay call. The element and its box will travel together in a small `Target` struct, which starts at the viewport box and has no element. `Attempt` then reads as a short outline: ask, choose the target, check for fail, act, handle optional skip, interpret the status, judge completion.

There were other possible cuts. I could make the replay call `Attempt` with a synthesized answer. That doesn't fit, because the replay resolves elements by fingerprint matching, not by node id. It also must not count a request except for "verify", and it judges drift instead of step completion. So only the common middle gets shared. The other pieces become separate helpers. `AskForAction` returns a bool. `ChooseTarget` returns false on a missing index and throws on bad scrape data, exactly as now. `AttemptEndedBy` returns an optional outcome, with nullopt meaning the step continues to judgement. `ReplayDrift` is static and returns the reason string, filling the drift fingerprints only when the page differs. The status mismatch is checked first, as before. The fingerprint is now computed only when the statuses match, which is harmless since it is read only in that branch. The replay's separate `summary` reference goes away in favour of `recorded.summary`.

Ordering is where I have to be careful. Previously the viewport box was fetched only after a valid answer, and it still is. The viewport box is awaited before `ChooseTarget`, as the old code did before the index lookup. `ai_memory` is now set after target selection. That matches the old order too, since memory was set after the index block. The "fail" check stays after target selection, so a fail answer with a bad index still reports the index error first. In the replay, the input used to be built before `++requests_` for verify. Now it is built as an argument after the increment. `Input` takes history and step number, so the counter probably doesn't affect it, but I should confirm that. `ActAndRecord` takes `ActionInput` by value so it can move it into `Context`.

For the optional-step case, the history line pushed by `ActAndRecord` is rewritten after `SkipOptionalStep`, as it was before. The HARD_FAIL, RETRY, VERIFY_FAIL and unknown-status texts are unchanged. The skip status still falls through to completion checking.

Tests should pin down a few things for the agent path: the screenshot before versus after the action for post-action-screenshot actions, that the highlight box comes from the element and otherwise from the viewport, and that the history lines are identical. For the replay path, they should cover status-mismatch and page-differs reasons, with drift fingerprints set only in the latter. They should also cover that a missing index fails the attempt without performing anything, and that an optional step whose action is not OK succeeds.